Documents such as bills are kept locked for the session editing them: a no-op update on the header row, run in a separate read-committed, nowait lock transaction on the same connection. Other sessions cannot write the row but can still read it. The session's own auto-committed post of the header then fails against its own lock. The write transaction's start and end hooks are meant to release the lock before the write and take it back after the commit. This pattern is relied on but not pinned down by any test, and it should be.

The DataSet tests cover posting, cached updates and the wait for applying them, but nothing covers a row lock held by the session itself. In the bill pattern, a header dataset reads through one transaction and posts through an auto-committing update transaction. A separate lock transaction on the same database holds the header row with a no-op update, "set IDKey=IDKey". Firebird tracks record locks per transaction, not per connection. So the session's own update transaction collides with its lock transaction just as another session would, and the post raises an EFIBError instead of writing.

Releasing the lock by hand before each Post is not enough, because with AutoCommit the update transaction starts and commits inside Post, out of the caller's sight. Its own hooks are the only reliable points to act. BeforeStart rolls back the lock transaction, and AfterEnd runs the lock update again once the commit is done. Moving the no-op update into the write transaction does not work either, because the commit would drop the lock. The hooks take the key from the header dataset, so the code that takes the lock must read Doctitle while the post is still finishing. I still need to check that the dataset's state and field values can be read from inside AfterEnd, and that the hooks fire for the auto-started update transaction in this path.

The test should establish each side of the pattern in turn. A second session's update of the row throws while the lock is held. A read from that session stays allowed, which I check later through QueryValue on its connection. Without hooks, the session's own Post throws at once. The dataset stays in dsEdit and DocTr is not left active, so a failed auto-commit does not leak an open transaction. After the hooks are set, the same Post succeeds and the lock transaction is active again. The other connection reads "mine", and its write still throws.

There are a few edge cases. The lock-taking code returns early if the dataset is closed or IDKEY is null, so it stays harmless if the hook fires when no row is loaded. The release code rolls back only if the lock transaction is active, so calling it twice does no harm. The lock transaction uses nowait, so if taking the lock again meets a conflict it fails at once instead of hanging.

To clean up, the test releases the lock at the end and lets the other session write and commit. That leaves no open transactions or held locks behind for the tests that follow, and it also proves the lock is really gone once released. If the hooks do not yet behave as the test expects, the transaction code will need to change along with this test. I would check that before relying on the test alone.